Players can't rebind actions: the action lines they write in settings.cfg are read but never applied, so the default controls always hold. Their bindings should take effect, with damaged lines reported like other settings problems. Recorded runs must still replay identically whatever bindings the player has now.

Right now LoadPlayerSettings opens settings.cfg and runs ParseSettingsText, which yields a parse that carries the actions alongside the problems. But it only returns PlayerSettings, and the action lines go nowhere. I want the loader to optionally fill a Bindings as well. To do that I'll add a defaulted `Bindings* bindings = nullptr` parameter. Existing callers keep compiling, and only the program start asks for bindings. When the pointer is given, BindActions lays parse.actions over DefaultBindings(). It runs before the problem loop, so bad bind lines probably join parse.problems and reach stderr with their line numbers. If the file is missing or is a directory, the early return leaves the output untouched, so the caller's default has to already be DefaultBindings. GameState gets that default.

A scripted run must not pick up the player's bindings. With an input script, I override them with the script's own "bind" lines, built over the defaults. Recording writes the bindings in force after the seed line, so a replay reproduces them. After choosing, the keys are assigned and the pad map is set on the platform. Tests should pin down three things. An action line in settings.cfg changes the binding. A damaged bind line is reported while the others still apply. A recording replays the same way even after the player's settings.cfg bindings change.